When Platter can't find a readable music library and the user closes the open panel, the app just quits. The user never learns why. Before it quits, Platter should explain that it needs the library file and list where it looked, then let the user choose again or quit.

Right now locateLibrary reads musicLibraryUrl_ and, if that fails, loops on runOpenPanel. A cancelled panel returns nullptr straight away, which ends the app with no explanation. The old comment defended that behaviour: asking again forever would leave no way out. The real gap is that nothing explains the need or lists the paths tried. I'll add a dedicated query to the Dialogs interface that takes the list of paths looked at and returns a two-valued answer, choose again or quit. runAlert's button index would do the job, but an enum says the intent plainly, and the Qt box can set its own title, icon and wording.

Every Dialogs implementation needs the new override. That means QtDialogs, the tracking wrapper and the test fake, which defaults to Quit so existing tests still end. Quitting must stay easy, so in the Qt box Escape and closing both count as Quit. locateLibrary will take a list of candidate URLs and pass them on as paths. Tests should pin down three things: the listed paths appear in the informative text, "Choose Library…" returns ChooseAgain, and Quit or closing the box returns Quit.